On high-density screens the waveform plot looks wrong. If the layers are made at the screen's device resolution so the plot stays sharp, the one-pixel axis lines and the two-pixel traces come out thinner on screen than they do at a ratio of 1. The plot should render at device resolution and still keep its line weights. Existing callers that pass only the logical size must behave exactly as they do today.

Right now CWaveformPlot::Create takes the layer size and R, L, C. The background's axis pen is built with a hard-coded width of 1, and the traces are probably drawn with a fixed width of 2, since the reference renderer in the tests uses 2. The dialog passes the plot frame's geometry in logical pixels. To get sharp layers the owner has to pass a size in device pixels, and then every pen must widen by the same whole factor. I'll add an integer pen scale to Create, default it to 1 so old callers keep their output, store it in m_nPenScale, and multiply every pen width by it. For the axis that means kAxisWidth * m_nPenScale. The trace drawing needs the same multiplication, which I still have to check in the trace code. I'm using an integer instead of the raw device pixel ratio because the raster pens take whole widths. The dialog can round the ratio and clamp it to at least 1. A scale below 1 makes no sense, so I assert it.

The geometry, meaning the centre row and pixels per unit, must keep following the size alone. Tests should pin that down for several scales. They should also compare every layer and the composite against a reference that draws with scaled pens, including odd heights and layers narrower than a pen. A small background check at scale 2 should show the axis column and the zero line each two pixels thick.